The why-not report asks for reasons at every start cell of every lesson. Each of those calls builds and clears a new change journal, which is tens of kilobytes of work per cell. The report should reuse one journal across all the cells. The answers must stay the same and the school grids must come back untouched.

Today ReasonsAt allocates its own ChangeJournal with make_unique on each call. It takes out the blocks in the way, asks RuleReasons, and then rolls back to position 0. BuildWhyNot calls it inside nested loops over rows, days and hours, so a fresh journal is allocated and cleared for every cell. The new header comment will note that one journal is tens of kilobytes to clear. I'll add an overload that takes a borrowed journal. BuildWhyNot makes one journal before the loops and passes it in. The old signature stays and simply builds its own journal, so other callers don't change.

The borrowed journal may not be empty. For that reason I take scratch.Mark() and roll back to that mark, not to 0, so entries the caller already holds survive. The test records one JournalEntry first. It then checks three cells against the non-borrowing overload, confirms count() is still 1 afterwards, and confirms the grids still match.